Loading a very large term file, or reading a big stream, ignores the memory budget that runs already respect. The read is held only to the fixed file limits, so a file or pipe well under those limits can still use far more memory than the user allows, and it cannot be interrupted. Reading should refuse anything that would pass the memory limit with the usual "too large" error. For a regular file that refusal should come before any of it is read; for a stream it should come as soon as the stream passes the limit. A long read should also stop promptly when the user stops it.

Today the reader is a file-local helper, ReadFile(path, textKind), sitting in an anonymous namespace. A non-null textKind does two jobs at once. It makes the read stop at the first Ctrl-Z (kEndOfText), and it makes a NUL byte before that point throw "<name> is not a <kind> (it holds binary data)". The only bounds are the fixed file limit and tooLarge(): a regular file's st_size is checked up front and a stream's running total per block. Nothing relates the read to the configured memory budget, and the read loop never checks for a stop request, so a slow pipe or a huge file runs to the end.

The loaders now take load parameters with a memory limit and their own CheckMemory. Reading the bytes is the first big allocation, so it has to obey the same limit. I'm making ReadFile public and giving it a TReadParams struct instead of the nullable kind pointer. The struct splits the two old meanings into TextKind (binary check) and EndAtCtrlZ, and adds MaxMemoryBytes, where 0 means only the file limits apply. A callback or bare extra argument would keep the overloaded pointer, and a struct lets callers build the settings from their run parameters. ReadFileBytes passes defaults. ReadTextFile passes {kind, true, 0}, which keeps its current behaviour exactly.

The limit is enforced in two places. For a regular file I check st_size before reserve, so an oversized file throws TooLargeError without reading any of it. For a stream, or a file that grew after fstat, the string reallocates as it goes, and at that moment the old and the new buffer exist together. So when an append would pass capacity, I charge the old capacity plus the larger of twice the capacity and the needed size. That rounds up on purpose: it is better to refuse slightly early than to miss the peak. One edge case is a regular file of size 0, which skips the upfront check and is only charged if it actually yields data. CheckStop runs before every read() call, so a stop takes effect within one 64 KiB block, and the header documents this. While I'm here I'm adding WithoutByteOrderMark. It is a small helper for text parsers that drops a leading UTF-8 BOM and leaves shorter text untouched.

Callers that should honour the limit, probably the term file loader and anything else building TReadParams from TLoadParams, still need to be switched to ReadFile with MaxMemoryBytes set. That is why the header now declares ReadFile and TReadParams.

Tests should cover several things. With a small MaxMemoryBytes, a regular file larger than the limit throws TooLargeError before any read. A FIFO fed more than the limit throws once it passes. MaxMemoryBytes of 0 reads as before. ReadTextFile still stops at Ctrl-Z and still raises the binary-data message. A set stop flag aborts the read. WithoutByteOrderMark strips exactly the three-byte mark, and only at the start.